Checking a whole library keeps far too much in memory. Every line of a documenting file gets indexed up front, and each one holds its text, the parser's rewritten form and its helper name as separate strings. Large libraries with hundreds of thousands of entries therefore cost many times their own size. I want a library check to cost little more than the file's bytes. The parser's view of each line, its "@param" list joining and its "@note" helper names must stay exactly as they are now.

Today `ParserLineReader::Read` does three jobs in one pass. It rewrites "@param" lines, tracks in `listOpen_` whether the parameter list carries on to the next line, and fills the helper name out of an "@" line that is not "@param". It also clears the helper first. The document-lines store calls it once per line and keeps every result, so per-line cost is dominated by two derived strings. I want the store to keep only the raw bytes and recompute the parser text and the helper on demand. That means splitting the reader apart. `ReadParserLine` becomes a plain function that takes the open state by reference and no longer produces a helper. `ParserHelperOf` recovers the helper from the line alone, under the same condition the old `else` branch used. `ParserCut` takes a `string_view` so the store can cut a view of a line without copying it.

The store must still record, while reading, whether each line leaves the list open, because rebuilding line i depends on that state. I don't want to rewrite every "@param" line just to learn one bool, so `ListOpenAfter` takes shortcuts. A line without '@' keeps the state. A non-"@param" '@' line closes it. A "@param" line without '}' keeps the list open, which matches `ParamListStaysOpen` when `FindPos` finds no brace. Otherwise I count the non-blank bytes before the first '}'. Rewriting keeps every byte except blanks, so if that count already reaches `kListClosedFrom`, the brace cannot land early and the list is closed. Only then do I rewrite, and only up to the brace. That rests on `RewriteParamLine` treating a prefix the same as the whole line before the brace, which I still need to confirm. I also need to check that `FindPos` accepts a view.

Tests should pin `ListOpenAfter` to `ParamListStaysOpen(RewriteParamLine(line))` over lines with no brace, with blanks and tabs before the brace, and with the brace just either side of the threshold. They should check that `ReadParserLine` output matches the old reader across joined lists. They should also check that helpers come back empty for "@param" lines and for lines without '@'.